Reading the current time from the server view model is stale when nothing is watching the seconds. `now` keeps the last tick's value. So callers that want an up-to-date answer, like the status and code replies, have to take out a seconds watch just to read the clock. Reading `now` should give the current time even when no watch is held.

Today `now()` returns `m_now`, which only moves while at least one `SecondsWatch` is held. When none is held, the clock sleeps and `m_now` keeps whatever value it last had. A caller that wants fresh time has to hold a watch. InstanceCommands does exactly this in `statusAnswer` and `codeAnswer`, constructing a watch only to pull `now` up to date, though it displays nothing ticking. Those watches start the clock running only so the value can be read once.

I'll have `now()` branch on `m_secondsWatches`. When it is above zero, return `m_now`, so watchers still see the time of the last tick, matching what `nowChanged` announced. Otherwise read `m_dependencies.clock()` directly. Unwatched, nothing emits `nowChanged`; the header comment should say so. With this, the two throwaway watches in InstanceCommands can go. A test should advance time with no watch held and check that `nowChanged` never fires, yet `now()` equals the fake clock's time.